The sources and tests don't follow one formatting style. Some lines run well past a 100-column width, and some places write `! x` while others write `!x`. Lambdas and wrapped expressions are laid out differently from file to file. I want the whole project, tests included, formatted the same way: lines kept within about 100 columns, no space after logical not, and a single layout for wrapped calls, initializer rows and lambda bodies. Nothing about behaviour may change. The aim is cleaner diffs from now on and an easier read.

The editor-scale test file is one of the files the new style touches. Several rows of the test table in FirstOpeningFitsTheDisplay run past the width. These are "negative means none chosen", "nan means none chosen", "inf means none chosen" and "stored wins over the display", and each packs a name, a stored scale, a display rectangle, an expected scale, and an expected width and height onto one line. The `firstSize` declaration in StoredScaleSetsTheWindowAndBadValuesCountAsMissing is also too long. So is the transform assertion at the end of HostResizesKeepTheAspectRatioWithinTheLimits. Nothing here is wrong in behaviour. It is purely layout that the formatter now reflows.

I'm letting the formatter decide each wrap rather than hand-wrapping to taste, because that is the whole point: one mechanical style everywhere. For the table, the formatter puts each field of an over-long row on its own line. It leaves the short rows on one line, such as "small display", "no display", "-inf means none chosen" and the "stored above/below the range" ones. That makes the table look uneven, but hand-aligning it would just be undone the next time the formatter runs. The other two wraps are also left as the formatter emits them. It breaks the `firstSize` declaration after the `=`, and it moves the second argument of the `EXPECT_EQ` onto an aligned continuation line. The same pass reaches the other sources and tests. It drops the space in `! folder.createDirectory()`-style negations, moves `&&` and `+` to line ends, and gives multi-line lambdas their opening brace on a new line.

The main thing to guard against is an accidental change in meaning during reflow. In this file that means every expected value has to survive untouched: the 967 by 640 sizes, the 640.0 / 820.0 ratio, the 1550 by 1025 pair for a stored 1.25, and the 1240.0f divisor in the transform check. Elsewhere, the split tooltip strings are the thing to watch. They rely on adjacent literal concatenation, so I need to check that the pieces rejoin to exactly the same text, spaces at the break points included, in the view and in the view test that compares against it.

No new test is needed, since behaviour doesn't change. The existing suites should pass exactly as before. The useful extra check is that running the formatter again leaves every file as it is, so the style holds from here on.